Pasting onto a folder item currently does nothing: because the shell puts no "paste" verb on an item's context menu, Paste returns false even after files were cut to the clipboard. Users expect a plain paste onto a folder to drop the clipboard contents there. Pasting links should still report that nothing ran.

Today TNamespace::Paste looks for a "paste" verb on the target item's own context menu. This shell never offers one there, so a plain Paste onto a folder reports false even with cut files waiting on the clipboard. The folder does offer paste through its own background menu, which is where Explorer itself pastes. So when the target is a folder, a plain paste should go through that menu. I won't add a fake verb to the item menu, because the item menu is what the shell reports and should stay as it is.

Edge cases: a link paste (plainPaste=false) is offered by neither menu, so it must keep returning false rather than falling back to a plain paste. An empty target list still returns false, and an unknown verb passed to ExecuteContextMenuVerb still fails. The test should now expect true for the plain paste onto the subfolder, keep the link-paste, empty-list and unknown-verb cases false, and update the comment to match.